The bridge's shared records are scattered. The config and session state sit in separate headers under core. The user and channel directories are defined and declared in the directories module. The status word is passed as an argument to every state-file write instead of living in the session state. Gather these process-wide records in one low-level header that every part of the bridge reads directly. The status shown to the game should become part of the session it describes.

Today this file defines gUserDirectory and gChannelDirectory itself, and its header declares them extern, so any module that wants the mirror of the server's users and channels has to depend on the session layer. Each place that publishes state also passes the status word to WriteStateFile, for example kStatusAuthorized when the bridge's own channel is renamed. That means the status exists only for the length of that call, and nothing else can see what the game was last shown. I'm moving the four globals behind a single ground-floor header, bridge.h. The status becomes a field of BridgeState, and WriteStateFile takes no argument. Each caller sets gBridgeState.status and then writes the file. This file then includes bridge.h instead of core/bridge_state.h, and it drops its own definitions.

The definitions must still exist exactly once somewhere, so I need to confirm another translation unit defines them. Otherwise the link fails. The publish header is being replaced by pending_writes.h, so I also swap that include. Every other WriteStateFile caller changes the same way, including own_channel, connection_events, startup and the benchmark. A test should check that a rename of the bridge's own channel writes "authorized" along with the new name. It should also check that a rename of any other channel leaves the state file untouched.